The ZipDirEntry fields in the velkarn namespace use PascalCase and cryptic abbreviations such as ComprMethod, FileCommentLen, RelOffLocalHdr and IntFileAttrib. Other structs in the project are moving to camelCase with names spelled out in full. ZipDirEntry now reads as an outlier, and its names are hard to understand without the ZIP specification open. I want its members renamed to clear camelCase names. Every user must be updated, and the layout, types, order and defaults must not change, so that listing and extraction behave exactly as before.

ZipDirEntry holds the fields of a central directory file header after the signature, in on-disk order, followed by the converted name and comment. Its members are PascalCase abbreviations. The roster and map structs are being renamed to camelCase at the same time (RosterBot, RotationEntry, MapFile, SavedServer with lower-case members), and this struct would otherwise be the odd one out. Nothing is functionally wrong. The change is about readability and consistency.

I am renaming only, one member at a time. MadeByVersion becomes madeByVersion, Flag becomes flags, ComprMethod becomes compressionMethod, CRC32 becomes crc, DiskStart becomes diskNumberStart, RelOffLocalHdr becomes localHeaderOffset, and so on. I considered an enum-style prefix or grouping the size fields into a sub-struct, but that would change how callers reach the data for no gain. Keeping a flat struct in the same order preserves the comment's promise that the fields follow the header. Every type and every zero default stays as it is. The hostSystem and fileName comments keep their wording.

Every user has to follow. listArchive fills each field from fixed offsets and then reads the name and comment. appendDirectory writes the header back out. extractEntry compares the compressed and uncompressed sizes against maxBytes and seeks to the local header offset. I will reflow a couple of lines where the longer names exceed the width. Anything else that touches these members still needs a search before building. A test should list a known archive and check every field, including the offsets and the converted name, so that a field crossed over during renaming shows up. Round-tripping through appendDirectory and extraction should give the same bytes as before.